The phaser's tests reach into its internals through accessors that exist only for them: stage state and coefficients, the oscillator, the sweep value, the previous output and the depth. The all-pass section is also a full effect with its own processing and control texts ("Delay", "Samples") that nothing uses. This pins the implementation in place and keeps dead API alive. I want the phaser, its oscillator and the all-pass reduced to what the effect actually uses. The tests should check only observable behaviour, meaning outputs, control texts and the reference model, while losing none of what they verify today.

Today the phaser tests lean on introspection. The pair test compares every stage's `state`, `lastOutput` and `coefficient` through `getStage` after each block. It also compares the oscillator's `s1`/`s2` through `getOscillator`, plus `getSweepValue` and `getPreviousOutput`. The depth-zero test records each stage's state and checks that it holds within 1e-5 with coefficient 1. The control tests read `getDepth` and `getNumControls`. The oscillator test uses `getFrequency`, `setBounds` and `reset`. `CAllPass` is a `CEffect` with block `process` overloads and control texts, and the test drives it through those. The only thing the phaser needs from it is the static `pass` and the plain fields.

These accessors serve no caller but the tests, and they freeze a layout I want free to change. So `CAllPass` becomes a struct that keeps `pass` and its memory fields. `CPhaser` loses the getters and its explicit destructor, which only reset two `unique_ptr`s, and it stops passing a name and control count to `CEffect`. One alternative is to keep the getters behind a test-only friend. That still ties the tests to the internals, and the reference model (`phaser_model::Channel`) can already produce every sample exactly. Comparing outputs against it is the stronger check.

Each removed assertion needs an observable replacement. Sine clamping is checked through the coefficient: a setting of 7 must give the coefficient for 20 Hz, and -3 the one for 0.05 Hz, computed with the same `2 sin(pi f / rate)` expression. The start state comes from a freshly constructed `CSine`, with `s1` 0.99 and `s2` 0. This covers what the old `reset` check pinned, so the test no longer needs `reset` or `setBounds`. Depth is read back through control 1's text, which shows 100 times the value. The all-pass test feeds samples one at a time through `CAllPass::pass` with its own state and checks the difference equation y[n] = -a x[n] + x[n-1] + a y[n-1].

The depth-zero case is the delicate one. I run the phaser and a model set to rate 0.5 side by side for 300 samples and require bit-equal output. I then set depth 0 on both and run another 300. If the stages failed to hold their memory, the outputs would diverge from the model. For the in-place form, I add a model at depth 0.8 and require `single.tick` to match each sample too. That stands in for the old check that the sweep equals `|s1| * depth` and is stage 3's coefficient.

In the pair test, state handed from one block to the next was verified by comparing internals. Instead, I append a final one-frame block to the size list 1, 37, 2, 300, 64. Whatever the 64-frame block leaves in the stages, the oscillator and the feedback path then shows up in that sample's bit-level comparison. The non-finite test drops its `getPreviousOutput` check. It still requires `tick(bad)` to be non-finite and the following `tick(0.5f)` to be finite, which is how a poisoned feedback value would surface. The block-form test simply drops its sweep-value check, because the model comparison that follows covers it.

The LFO and panner tests get the same treatment. Name, count and internal getters are replaced by phase and gain readings after processing. The phaser tests must still compile once the getters are gone, and each must keep failing if stage memory, clamping or state hand-off breaks.